Saving a page's text to the text folder only works from inside the text-extraction thread. That thread first waits on its go event and then reads the shared page buffer. Other code that already holds a page's content, together with its URL and owning window, has no way to save that text. It would have to rebuild the whole flow: naming the file, avoiding name collisions, writing the text, counting the saved file and logging. That saving step should be usable on its own.

Today TextExtractThread does everything in one body. It waits up to 10000 ms on g_evTextGo, takes PageBuffer() and returns 0 if the buffer is empty. It then builds the file name from task->url with "?" stripped and makes the path collision-free. It opens the file through RunEffect, writes with WritePageText, bumps g_filesSaved and logs three lines to task->owner. Only the first few steps need the thread or the task. The rest needs just the page text, the URL and the owner window.

I'll split the rest into a function that takes a zero-terminated page, a url and a GrabberWindow*, declared in the header with a forward declaration of GrabberWindow. The thread will just return its result. I'm using plain parameters instead of a CrawlTask so callers that have no task can use it. The return values stay as they are. A file that can't be opened gives 1, zero bytes written gives 0, and success gives 1. The header comment should state that odd "1 when no file could be made" case. A test should check that the saved path has "?" stripped and doesn't collide with an existing file. It should also check that g_filesSaved goes up only on success and that an unterminated script returns 0.